The transfer tests pin the observer's messages to the Russian user-facing wording, such as "Ошибка: файл обновления не выбран". That ties loader behaviour to the presentation language. The tests should check which message was raised, not its translated text, so the wording can change or be localized without breaking the transfer tests.

Right now the recording observer turns each TransferMessage into text through TransferMessageText and stores strings. So the journal holds "message Ошибка: файл обновления не выбран", and the restart test compares messages.back() against "Обновление ПО в Тевр R7 завершено". The loader core therefore still owns human wording, in Russian. The command-line tests check that an echo mismatch is said in English rather than in the message text, so the wording is really a front-end concern.

I'll have the observer store the TransferMessage values themselves. For the journal it will write a fixed enum-name table (None, NoScript, BadChecksum, Done, EchoMismatch, DeviceGone). Then the no-script test expects "message NoScript", and the restart test compares against TransferMessage::Done. The name table has to follow the enum order, so a reordered enum would silently mislabel entries. The exchange-byte, checksum and toolchain tests change the same way. The CLI tests and FlashSession switch to a front-end MessageText helper. The observer's script holder also moves from UpdateLists to ConvertedUpdate, with the exchange log kept in its own vector.